Several support test files each keep their own private copy of the same small helpers: writing or clearing the donation switch value in the settings store, and finding or clicking a named child control. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines its own storeSwitch in an anonymous namespace. It opens the store at registry::storePath() as an INI-format QSettings. It writes "Software/Velmont/Support/16" when the QVariant is valid and removes that key when it is not. Another support test has a byte-for-byte copy of it, plus a child<T> template that calls qFatal on a missing control. A third test repeats child and adds click. If the store path or key layout changes, every copy has to be edited by hand. That is the real problem.

I'd move these helpers into a shared SupportTestHelpers header in termora::testing. Each test then includes it instead of redefining them. Here that means pulling in storeSwitch with a using-declaration and dropping the QSettings include, which nothing else in this file seems to need. Keeping the helpers identical matters. An invalid QVariant must still clear the key, so the existing checks for "no stored value" behave the same. After the move, the existing tests should pass unchanged.